Gathering recorded groups from a row store is slower than it needs to be. Today the group ids are sorted and deduplicated, and then each row's group is looked up in that list, once while counting and again while placing. The ids from a single search usually sit close together, so this work is mostly wasted on the common case. Gathering should be quicker for such ids, with exactly the same result: groups in ascending id order and rows in list order within each group. Ids spread far apart must still be gathered correctly.

Right now `RecordedGroups::gather` runs `std::sort` and `std::unique` over `ids_`, then makes two passes over the rows. Each pass calls `indexOf(rows.group(row))` to find the row's group, and that is probably a binary search over the sorted ids. So every row pays a logarithmic lookup twice, on top of the sort. When the ids come from one search they fill a narrow range, and a direct table over that range can give each row's group in constant time. Walking the table in order also yields the distinct ids already sorted, so the sort is not needed.

My plan is to take the min and max of `ids_`. If the span is at most `2 * rows.size() + 64`, I build a slot vector over it with `UINT32_MAX` as "absent", mark each present id, and then renumber the marked slots in ascending order while rebuilding `ids_`. That gives the same ascending, deduplicated list the sort gives. The bound keeps the table's memory proportional to the rows. When ids are spread wider, I keep the sort-and-`indexOf` path, because a table there would be huge. A small lambda picks the lookup, so the counting and placing passes stay as they are. Rows whose id lies below `low`, past the end of the table, or on an absent slot must return `ids_.size()` so they are skipped, just as `indexOf` misses are. An empty `ids_` leaves the slot vector empty and falls back to the sort path. The subtraction `*highest - low` cannot wrap because highest is at least low.

The existing test already covers the dense case. I'll extend it to ids far apart, 3'000'000'000 and 4'000'000'000, which forces the fallback. It should check that the count is 3, that the far ids form single-row groups, and that an untouched row still lands in its expected group.